Path items sometimes never show up on a page: the scene decides what to paint from each item's bounds, and a path item has none until it has been painted once. Separately, dashed lines thinner than a device pixel lose their dashes. Both should render correctly.

Today `boundingRect` returns `m_bounds` if set, and an empty rectangle otherwise. `m_bounds` is probably filled only when `GetPainterPath` builds `m_path` lazily, which first happens during painting. The scene only paints items whose bounds intersect the exposed area, so an empty rectangle means the item is never asked to paint.

I can't build the path inside `boundingRect`, because it is const. The constructor is also probably too early, since the base `Init` places the item. So I override `Init`: call `OfdVisualItem::Init()`, then `prepareGeometryChange()` so the scene re-indexes the item, then `GetPainterPath()` so the bounds exist before the first paint.

For sub-pixel dashed strokes, I'll add a free `StrokePath` helper that keeps the dashes visible, probably by outlining with `QPainterPathStroker`. Zero-width pens get no dash pattern, so they stay untouched.

Tests should check that bounds are non-empty right after `Init`, and that a hairline dashed stroke still renders with gaps.